Updating an existing installation leaves a short window where the target folder does not exist, because the old one is moved away before the new one takes its place. A crash or interruption there leaves users with no installation at all. Where the file system allows it, the update should swap old and new in one step. Separately, staging a new installation quietly creates whatever parent folders a mistyped path names. It should refuse instead.

Right now swap() checks whether the target is occupied and, if so, renames m_target to previousPath() before the staged copy is moved in. Between those two renames the target is missing. I want to try an atomic exchange of stagingFolder() and m_target first, through FileCopy::exchange, when hadEarlier is true. After that the earlier installation sits under the staging name, and I rename it to previous. If that rename fails, the new installation is already in place, so I only log a warning rather than fail. The staging-named leftover is for recover() to clean up, and I still need to check that recover() treats it as an earlier installation and not as an unfinished stage. When the exchange is unavailable, I keep the two-rename path and log why. With no earlier installation there is nothing to exchange, so the code goes straight to the existing rename.

In stage(), QDir().mkpath(parent) builds any chain of folders a typed path names, so a typo silently creates directories. I'll require the parent to already exist and fail with a clear message otherwise. Tests should pin down that the target is present after an exchange with the old tree at previous, that the fallback still works, and that staging under a missing parent fails without creating anything.